The adapter code toggles the detection thread's ignore flag from its own worker threads while connecting and while switching zero-config. It only checks that the global detector pointer is non-null before calling into it. If the detection thread is being torn down at the same moment, the adapter can call into an object that is mid-destruction or already freed. Toggling the ignore state should work from any thread. It must never touch a detector that is going away, so that shutdown or restart during a connect cannot crash the program.

Right now the adapter file has a private helper, DetectIgnore. It reads g_ThrdDetect, and if the pointer is non-null it calls SetIgnore on it. DoConnect and DoSetZeroCfg call it around their library work: true before the connect notification and LockLib, false on every exit path. The CThrdDetect destructor clears g_ThrdDetect when it equals this, then stops the thread and frees its resources. Nothing orders the reader against the destructor. The adapter can load the pointer, the destructor can clear it and carry on tearing down, and the adapter then calls SetIgnore on a dying object.

I want the check and the call to be atomic with respect to the pointer being cleared. The lock belongs with the detector, so the fix goes in the detection thread's file. I'll add a function-local static std::mutex and a free function SetDetectIgnore in that file, declared next to the g_ThrdDetect extern. It takes the lock, checks the pointer and calls SetIgnore. The destructor takes the same lock only around clearing g_ThrdDetect, not around StopThread. Holding it across the stop could deadlock if the detection thread itself ever calls SetDetectIgnore while being stopped.

A caller that already holds the lock keeps the object alive until it returns, and the destructor waits for it. Later callers see null and skip. The adapter drops its local helper and calls SetDetectIgnore everywhere. DoConnect's own g_ThrdDetect check before the one-second sleep remains an unlocked read, but it only decides whether to sleep; the ignore call itself is guarded. Other callers of SetIgnore across the project still need a look. A test should destroy the detector while another thread repeatedly calls SetDetectIgnore, and expect no crash and no calls after the pointer is cleared.